When a list's rows are rewritten by any writer that does not supply a digest (for example, saving rent houses directly, or saving rows without a digest), the store can still report the list as unchanged against the old digest. This happens when the rewritten rows are the table's last ones and get the same IDs again. Any such write should make the old digest stop matching, so stale offline data is never taken as current.

As I understand it, ListUnchanged currently trusts a stored digest only while the list's rows are still the ones written alongside that digest, which is probably judged by their row IDs. That breaks when the list's rows are the last rows of PELMO_RentHouse. Deleting and reinserting them hands out the same IDs again, so after SaveRentHouses(1, …) or a SaveRows call without a digest the ID check still passes, and ListUnchanged(kRentHouse, 1, "digest") wrongly returns true. I could change the schema so IDs are never reused, or compare row contents. Both reach further than the bug does. The simpler fix is to have every writer that stores a list without a digest drop that list's digest itself. SaveRentHouses and the digest-less path of SaveRows need this, and any other writer for these tables still needs a look.

The test must first pin the awkward precondition: the IDs after the rewrite are identical to before. Without that, it would pass for the wrong reason. Then it checks that ListUnchanged is false, both after SaveRentHouses and after a digest-less SaveRows of different content.